The test that chains a shuffled 20,000-sided polygon into one closed curve demands that the curve's first and last points be exactly equal. That fails when the closing point is reached by a different floating-point path. The test should check closure within a small tolerance instead.

The test builds n segments around a circle, shuffles them, and runs srtseg3d. It then asserts one chain of n + 1 points whose front equals back, and checks that consecutive points are 2π/n apart to within 1e-5. The exact EXPECT_EQ on the endpoints is the fragile part. Closure is a geometric property, and the last point can come from the other end of the last segment. It can also be produced by a different computation than the first point, so its coordinates may differ in the last bits even when the chain is correct.

I'll compare the three coordinates one at a time with EXPECT_NEAR at 1e-7. That keeps the check strict enough to catch a wrong closing point, since neighbouring points sit about 3e-4 apart, while tolerating rounding. Looping over the three components also works whatever the point type's operator== does. The count and spacing assertions stay unchanged.